When the model 340 file is written, the "Declaración complementaria" and "Declaración sustitutiva" marks on page 1 accept any text. Something like "N" (as in "no") is silently treated as something other than what the user meant. Each of these boxes should take "X" or be left blank. Any other value should stop the file with a plain message naming the box, what it holds and how to fill it. The messages about a missing declarant NIF and a negative earlier declaration number should also read as plain Spanish sentences rather than field codes.

Today Omple340 checks only three things on page 1 before building the declarant's record: that the NIF is present, the declarant's phone through ErroresDeclarante, and that box 8, the earlier declaration number, is not negative. It never looks at the complementary mark in box 6 or the substitute mark in box 7. Whatever the user types there passes straight to RegistroDeclarante340. For a yes/no mark, a stray "N" or "SI" is ambiguous, and I would rather refuse the file than guess. The existing messages also look like internal labels ("Nif: …", "Anterior: … casilla 8"), so I am rewording them to match the style of the phone message.

Other forms probably have marks like these, so I am putting a small helper, MarcaCasilla, next to CasillasImportacion rather than writing the check inline in Omple340. It trims the text. If the text is empty it returns false. If it equals the letter, compared without regard to case, it returns true. Otherwise it appends an error of the form "… tiene «N»: se marca con «X» o se deja en blanco." and returns false. Trimming means a box holding only spaces counts as blank, and a lowercase "x" is accepted.

The existing test for phone and earlier-declaration errors grows a complementary column. The passing case types "X" and checks that field 121 of the type-1 record starts with "C". That implies the record writer already maps the mark to "C", which I should confirm. The failing cases leave the mark empty, and a new case with "N" pins the exact message. The expected text for a negative earlier number changes to the new wording.